Joining two recorder movies trusts their chunk offset tables. A chunk can point outside its file's media data, for example into the moov or past the end of the file. The join then copies those unrelated bytes into the output as samples. The join should refuse such movies with a clear reason that names which movie and track is at fault. It should not produce a corrupt file.

JoinMoviesChecked already checks that both movies have the same track count and time scales before it builds a JoinPlan. It never checks where each chunk's samples actually lie. The output copies bytes by chunk offset, so a hostile or damaged stco can pull moov bytes or unrelated data into the joined file. The split code already has a routine that walks stco/stsc/stsz, sums sample sizes and rejects a chunk outside the mdat. That routine is the former ExpandTrack in the split file. It is moving into a shared chunk_list header as ExpandChunks, together with ChunkRecord and the limits, so I reuse it here instead of writing a second walker.

I expand every track of the appended movie, and of the first movie while it has not been joined, before planning, and I prefix the reason with "first movie" or "appended movie". The first movie is checked only while its mdat has no appendHead, because that is the only time its tables still describe its own file. After an earlier join, its appended parts were already checked at that join. One vector is reused across tracks, with a clear before each call. Tests should cover a chunk offset inside the moov, a chunk running past the mdat end, and the reported message for each movie. They should also confirm that a second join onto an already-joined target still succeeds.